The pattern of creating a view from a frame, giving it a name and attaching it to a parent is copied by hand in several layout helpers, such as tracking_layout::addView and the label helper in tlvo. Each copy can drift from the others. The wanted outcome is one shared implementation that these helpers use, with no change in behaviour.

Today tracking_layout::addView<V> builds the view with std::make_shared<V>(frame), calls setName(name), adds it to the parent with addSubview and returns it. The tlvo addLabel helper does the same steps for ui::Label. The sequence is duplicated, and its order of name then attach is kept consistent only by hand. I want both to delegate to one templated helper in util/view_helpers.h, named addNamedSubview, that takes the parent by reference. I keep addView's shared_ptr parent signature so its callers don't change, and it dereferences into the helper. That means a null parent is still not handled, the same as it is now. Other hand-written copies of this pattern probably exist and still need a look.

I keep the existing wrappers and do not remove them, because that keeps this change mechanical. A test should check that the returned view has the given name and frame, sits in the parent's subviews, and is the same object that was attached.